A pack currently leaves only one file out of its own input: the archive being written. That is not enough when a pack has more than one file of its own among or under its sources, for example a private working copy of the archive. Every such file should be left out, both as a source named directly and when found during the walk. A cancelled pack should also leave no archive behind, not even a private one.

Right now SourceWalk holds a single optional FileIdentity. While walking, it drops an entry that is not a link if its device and inode match that one file. drive_pack does the same check by hand for each top-level source, with a stat against format.output_identity(). The task probably needs to keep the archive and its own private file out of the input together, so one identity is too few. I am changing the stored skip_ to a vector and matching with std::find. The list has only a few entries, so a linear search is fine and needs no set. I keep the optional constructor for existing callers and add a vector overload. Links stay exempt as they are now. The top-level check uses stat, which follows links, and that is unchanged.

drive_pack takes a keep_out list, which defaults to empty. It adds the format's own identity to that list, and one lambda does the top-level check. It also reports how many entries were written, counted in the pipeline. The cancel test should pin down that for zip, 7z and tar.zst a cancel inside a big file returns Cancelled and leaves the output folder empty.